The whole order of a record set is worked out in two places: on the window's own connection, and on the background connection that reads it early. The two have drifted apart. On the own connection the key list is always shrunk to fit after sorting. That copy briefly holds two lists of every row id, which raises peak memory on large files for almost no saving. The background path already avoids this. I want both paths to build the order the same way, with the same memory behaviour and the same report of whether the order came from the field's index, so they cannot diverge again.

Today `RecordSet::sortAll` handles the own connection. It clears `m_orderFromIndex`, and when the source has no where field but does have an order field, it asks `orderindex::wholeOrder` for the keys and marks them as coming from the index. Otherwise it runs the sort statement, binds the where value when there is one, collects the row ids, and calls `shrink_to_fit` every time. The thread started in `refreshEarly` contains its own copy of the same choice: an `indexed` optional, the same statement loop, and a shrink that happens only when the spare capacity is more than a sixteenth of the size. It then stores `indexed.has_value()` as `job->fromIndex`.

The unconditional shrink is the real problem. `shrink_to_fit` on a vector usually allocates a new block and copies into it. For a table with millions of rows, that means holding two full key lists at the same moment, just to return a little slack. The background copy got this right. The own-connection copy did not, only because nobody kept the two in step. Fixing the number in `sortAll` alone would leave the duplication that caused the drift.

So I will pull the decision into one free function in an anonymous namespace. It takes a raw `sqlite3*`, the `RecordSource`, the sort SQL, and a `bool&` for the index report. It has to take the handle rather than a `RecordSet`, because the thread has no record set to call into. It must not touch `m_source` or `m_db` from the other thread. `sortAll` becomes a one-line call that passes `m_db->handle()`, `m_source` and `m_orderFromIndex`. The thread passes its own connection and a local flag, and then writes that flag into `job->fromIndex` under the job mutex, as it does now.

To feed the function, the thread should capture a copy of the whole `RecordSource` instead of the separate `whereValue`, `hasWhere`, `table` and `orderField` copies. This also makes the lambda's capture list shorter. The copy is taken before the thread starts, so it still reads a snapshot. The upper-rows statement then tests `src.whereField.isEmpty()` where it used `hasWhere`, with the same bindings. This depends on `RecordSource` being copyable, which the lambda requires; it is probably a plain struct of strings, but I should confirm.

A few details need care. The out flag has to be set to false at the start, so that a sort after a failed or missing index never reports a stale true. The index path must still be skipped whenever a where field is set. That was `!hasWhere` in the thread, and the same condition together with a non-empty order field in `sortAll`, so the merged condition matches `sortAll`. The thread's other steps stay exactly where they are: the `BEGIN` before the upper rows, the hold wait, and the `COMMIT` after the whole order. Only the middle is replaced. A vector returned by move from the index path is not shrunk, just as before. Errors thrown from the helper still reach the thread's catch and mark the job failed.

Tests should pin down that both paths give identical key order and an identical index flag. That means checking a source with an indexed order field, one without an index, and one with a where field, for the early path and for a plain `sortAll` call. An existing early-order test probably covers some of this already. The shrink threshold is hard to observe directly, so I will not test capacity.